The Qt main-window sources and their tests are not formatted consistently. Long argument lists wrap in several different styles. Some one-line function bodies sit on a single line while others are expanded. Include order varies between files. This makes every review noisy. I want the code and the tests brought to one uniform formatting style with no change in behaviour, so later changes show only real edits.

The main-window test has a range-for over the five CheckBox pointers, and the opening brace-list sits on the loop line with a continuation aligned under it. The menu caption check aligns the QStringList continuation beneath the first element. The other files show the same kind of drift. In the window class, `named` has its template header on its own line, and short slot bodies such as QUIT1Click, N2Click and Timer1Timer are written inline. Some tests include headers out of alphabetical order, and there is a stray double blank line before runRateText. All of this is layout. None of it is logic, so the fix is to apply one formatter configuration across the tree rather than hand-editing single spots. The target style puts the template header on one line, always expands function bodies, sorts includes, and breaks after the assignment or the opening parenthesis when a line overflows the column limit.

In this test that means breaking the loop header after the colon so the whole initializer fits on one continuation line. The EXPECT_EQ call breaks after its first argument, and the QStringList is wrapped inside it. No expected value, string literal or check changes. The existing tests just have to compile and pass unchanged. That is the only guarantee this purely cosmetic rework needs.